The editor and the completion list each keep their own copy of the rule for which typed characters count as identifier characters (backspace, digits, Latin letters). The two copies could drift apart, so the editor would notify the completion at the wrong time. We want one shared definition.

Right now the editor's InsertChar uses a file-local IsIdentifierChar to decide whether to call FCompletion->NotifyChar before the text changes. The completion's source has its own identical copy, which it uses to decide whether typing narrows the list or closes it. The two rules have to agree. If one copy changes without the other, the completion hears of a character at the wrong moment. It then closes when it should narrow, or narrows against text that hasn't been inserted yet.

I'm making it a public static inline member of TCompletion in the header. The completion owns the rule, so that's the natural home, and it keeps the function inline with no new file. Then I delete both anonymous-namespace copies, and InsertChar calls TCompletion::IsIdentifierChar. Behaviour shouldn't change. Any other callers of the old local names probably need a look. A test should check that backspace, '0'–'9', 'A'–'Z' and 'a'–'z' count as identifier characters and that neighbours like '_', '@' and '[' do not.